The tab buttons across the top of the main window do not show which page is open. After a page is picked by clicking its tab, from the tray menu's feedback entry, or from code, the matching tab should look pressed, and only that tab. Clicking the tab that is already current should leave it pressed. Without this, users cannot tell at a glance which page they are on.

The main window builds its tab buttons in addTabButtons, and the window frame owns them, but nothing ties their checked state to the page stack, m_form.pages. Pages can change in several ways: a tab click, the tray menu's "意见反馈" action, or a direct selectPage call. So a tab looks pressed only if the button's own click happens to toggle it, and that breaks the moment a page is reached any other way.

I plan to make the page stack the single source of truth. In the MainWindow constructor, right after the tab buttons exist, I set the frame's current tab from pages->currentIndex() so the first page starts pressed. Then I connect QTabWidget::currentChanged to WindowFrame::setCurrentTab. The frame then checks exactly one button and clears the rest, whatever moved the page. I prefer this to updating the buttons inside each click handler or inside selectPage, because each new path would have to remember to do it. setCurrentTab still needs to be written so that clicking an already checked tab cannot uncheck it. An exclusive button group or forcing the check state back would both work. The test needs to see the buttons, so the frame should expose tabButtons() and the window frame().

The test should pin down the resulting set of checked indices, not just one button, so a stale second check would fail it. It should check index 0 at start, index 3 after clicking "tab_模块下载", and the same tab again after a second click. Index 6 should be the only one checked after triggering the tray feedback action, and index 2 after selectPage(2).